The pauses between radio commands and port operations are written as bare millisecond numbers scattered across the settings save sequence, the pairing reader and the connect, pairing and settings dialogs. The same kind of wait, such as letting the radio settle after a command or pausing after closing a port, is repeated as the same literal in several places. Nothing says what each number is for, and tuning a wait means finding every copy. I want each kind of pause named and defined once, shared by all callers, so the intent is readable and adjustable in one place. Current timing must not change.

Today RunSaveSettingSteps waits 4000 ms after an ATR write that changes the role, because the radio restarts. It waits 3000 ms after ATO, after an ATH write that changes visibility, and after ATC before FollowLine. It waits 500 ms around FollowLine after ATL. Elsewhere, ReadPairModule waits 3000 ms after switching the role. The connect dialog waits 1100 ms once connected. Three failure paths that call gComClose wait 200 ms, one through PauseOnPage and two through DelayWithMessages. These are the same few kinds of wait, typed out each time.

I plan to add one shared header holding named millisecond constants for each kind of wait. The kinds are the radio restart, the general settle, the line follow, the connected state and the port switch. Each file that pauses will include it. I prefer this to a local constant at the top of each file, because several values cross files. For example, the 200 ms post-close pause appears in three dialogs, and the 3000 ms settle wait appears in both the save steps and the pair reader. A per-file constant would still leave copies to keep in step. The 200 ms wait passes through both PauseOnPage and DelayWithMessages. That is fine: the constant is a duration, not tied to either helper.

One case needs care. Both the ATR role change in the save sequence and the one in ReadPairModule carry a comment that the radio restarts. However, the first waits 4000 and the second 3000. Folding them into one constant would change timing on one path. I am keeping them apart, with the save path using the restart constant and the pair path using the settle constant, so each keeps its current duration. Whether they should match is a separate question to decide on purpose. Each constant must carry exactly the value it replaces. Other callers in the project that still pass bare durations probably need a look too.

There is little to test in behaviour, since the timing should stay the same. A small compile-time check or unit test could still pin each constant to its present value: 4000, 3000, 500, 1100 and 200. That way a later edit to the header is a visible, intended change and not an accident. Existing tests of the save and pairing sequences should pass unchanged.